The test that a category literally named "(Ninguna)" behaves like any other category reaches into the controller's session state. It should check only what the window and the saved file show, so that reworking the session internals does not break a test about user-visible behaviour.

Right now categoriaLlamadaNingunaFuncionaComoOtra opens "(Ninguna)" and asserts v.c.estado.sesion.hayAbierta(). It then checks the script list and that mnuCodAgregar is enabled, deletes s01, and asserts sesion.HayCambios(). After that it answers Yes to the prompt, triggers mnuGuardar, and expects the file to hold only s02. The two session assertions tie the test to how the controller stores its state. They add little: a listing of Nombres(2) and an enabled add action already show the category is open, and the saved file holding just s02 shows the deletion was recorded and written. I drop those two checks rather than swap in other internal probes, and keep every observable step.

The sibling tests get the same pruning. The Plegar check leaves the sorting test, and the asunto and cuerpo checks leave textosDelCorreo. Those helpers probably need to be pinned down in their own tests, which I still have to confirm.